Several names in the keyword window and its add-keywords dialog are unclear. `m_inSearch` is really a lookup-in-progress state. The dialog's `actionType` is really the outcome it ends with. `newKeywords` is both the text going in and the keywords coming out. `getWebSite` actually loads a page's meta keywords. Rename these so the code reads as it behaves, without changing any behaviour.

At present, `KeywordWindow` guards on `m_inSearch` in several places. `saveAfterCommand` only saves results when it is zero. `onDeleteKey` bails out when it is nonzero. `startRun` and `launchRun` test it, and `launchRun` sets it to 1. The flag tracks whether a lookup is running, so `m_lookupState` says that better.

On the dialog side, the opener calls `setNewKeywords` before `prepare()` and reads `newKeywords()` after `actionType()` reports OK. Together these form an in/out text field and an outcome code. `keywordText`/`setKeywordText` and `outcome`/`setOutcome` describe them honestly. `getWebSite` becomes `loadSiteKeywords`, and the header comment about calling order must be updated to match. While touching the lookup file, I also drop its local `describe`/`logError` helpers. Their calls move to an `ErrorLog::write` overload that takes the exception, and to `platform::describeError`. Whether those exist already or need adding is something I still have to check.

I prefer a plain rename over restructuring the state into an enum. The values stay 0 and 1 and every comparison is unchanged, so the risk stays minimal. All callers, including `addKeywords`, `onAddKeywordsFinished` and the dialog's own implementation, must switch to the new names. The dialog tests need the same renames. Their assertions should keep pinning the same behaviour: outcome 0 on frame close or a cancelled import, outcome 3 after import, and text handed back with CRLF only on OK.